The hash-chain search in the match finder's Search routine does more work than it needs to. Every chain step redoes a distance adjustment. When the chain's first candidate is already out of reach, the routine still sets up for the walk before giving up. This loop is hot during compression, so I want it cheaper. The matches it reports, and their distances, must stay exactly the same.

Right now each step of the chain walk computes distance as pos + 1 - entry, because entries hold position + 1. It then tests distance - 1 against limit and takes the candidate pointer as here - distance. That is two adjustments per iteration that cancel each other. The walk also always loads head and tail before the first test, even when that test would break at once. I plan to work with back = pos - entry, which is the distance less one, and compare it directly with limit. The candidate pointer becomes a precomputed before = here - 1 minus back, and Note receives back + 1. All of this is modulo 2^32, as before, so wraparound during a long call behaves the same way. I am keeping the unsigned compare rather than switching to a signed form, because the single unsigned test also rejects stale entries.

I also add an early return when pos - candidate >= limit. That is exactly the condition the first iteration would break on, so returning before the Load32 and Load16 setup changes nothing except the cost. A test should check that found and the reported lengths and distances match the old behaviour. It should cover a candidate at the edge of limit (back == limit - 1 is accepted, back == limit is not) and positions that wrap past 2^32.